With vibration cleaning on (eps_method=1 and goodman=1), short windows can leave so few segments beyond the acceleration channels that the figure of merit can hardly flag anything. Processing still succeeds and gives no hint of this, so users cannot tell why suspect estimates go unflagged. The process command should print one warning per run, not one per file, naming the segment count and suggesting they raise diss_len or lower fft_len. Runs with long enough windows or with the quick estimate should stay silent.

Today check_estimate_params rejects corrected runs where the segments per window do not exceed coherent_bias_per_channel times the acceleration channel count. Above that bound anything passes, even when N_f − m is tiny. The segment count is computed inline there as (diss_len − fft_len)/(fft_len/2) + 1. I will pull that formula into a shared window_segments helper. I will also add a cleaning_warning function that returns a message when the segment margin is below min_segments_beyond_channels, and returns an empty string otherwise. It stays silent for the quick method, for goodman other than 1, when there are no acceleration names, and when fft_len is below 2, so the division cannot fail.

This is a warning and not an error because such settings still produce valid estimates. The only loss is what the figure of merit can detect, and a hard failure would break existing configurations. The CLI process command has to call this once per run, before or after the file loop, and print it with a "process: " prefix. Printing it per file would repeat the same fact for every cast.

The test processes two copies of the cast in each of four runs. With eps_method=1 and the default lengths, it expects exactly one occurrence of "N_f - m" and the message text "goodman 1 with 1 acceleration sensors leaves N_f - m = 2 of the 3 segments per window". With fft_len=512 and diss_len=4096 it expects none. It also expects none with goodman=0 and none with the default quick method. Every run must still exit 0.